Every benchmark that runs against the test database server repeats the same setup by hand: a private timing helper, reading the server's socket file, exporting it for the daemon, opening a root connection that accepts several statements at once, and loading the schema file. The device registry benchmark has its own copy of all of this, and the copies have started to differ slightly from one benchmark to the next. I want it to use the shared benchmark setup so it behaves like the others, while keeping its output and its "End to end: skipped" messages the same.

Right now the registry benchmark defines its own `Clock` alias and `MsSince`, plus a `ReadTrimmed` that reads the first line of a file. In `WithDatabase` it checks `QUORVEL_TEST_DB_DIR`, reads `<dir>/socket`, sets `MYSQL_UNIX_PORT`, calls `mysql_init` and `mysql_real_connect` as root with `CLIENT_MULTI_STATEMENTS`, then reads `sql/schema.sql` under `QUORVEL_SOURCE_DIR` into a stringstream before running it with `RunAll`. The alert-events benchmark and `OpenScratch` hold nearly the same code, so I'm pulling it into shared helpers and switching all of them over together.

In this file I'll take `Clock` and `MsSince` from the `bench` namespace through the new `bench/bench_process.h` include and drop the local versions and `ReadTrimmed`. I'll get the socket from `bench::TestServerSocket()`, which sets `MYSQL_UNIX_PORT` only when the socket is non-empty. The old code exported it only after the empty check too, so nothing changes there. The connection comes from `bench::ConnectRoot`, which closes the handle itself on failure and hands back the server's message. The skip message therefore prints that string instead of calling `mysql_error` on a live handle. The schema text comes from `bench::SchemaText()`.

I'm keeping the existing `dir` check rather than using `ConnectTestServer`. This benchmark has its own two skip messages, one for the unset variable and one for "no server in" the folder. `ConnectTestServer` would merge them into a single reason string. Later failures while creating the database still call `mysql_error(h)` and `mysql_close(h)` on a handle that is still valid, so that path is fine. The `<fstream>` and `<sstream>` includes may now be unused here, and that needs a look. The main check is that the benchmark still runs end to end against a live test server with the same report lines. It should also still print the right skip message when the variable is unset, when the socket file is missing, and when the connection is refused.